The personal import has no test for the case where another program holds the personal master database. Both entry points, importing a selected assessment and importing the whole database, should report this with a single "Database in use" message that names the database. Afterwards no database may be left open and the master must be unchanged. The trust import needs the same coverage, so that a locked master is always reported clearly and never partly written.

The personal import tests already cover a failed statement. That case leaves the master as it was, closes every database and makes the page usable again. Nothing covers the master being held by another process, which is the case an administrator is most likely to meet on a shared install. The HeldElsewhere support helper can hold a path from another program, and the company test already expects the "open on another workstation" wording. I'm moving that text into a shared InUseText helper so the company, personal and trust tests all check one definition rather than copies.

For the personal test I hold form.paths.personal and make sure the holder answered 'y'. Then I run both ImportSelectedPersonalAssessment and ImportWholePersonalDatabase, which means including whole_import.h. Before each run I select an entry and clear the host record. Each run must show exactly one message, titled "Database in use", with the InUseText for that path, and must leave openDatabaseCount at zero. After releasing the hold I check that count("Qarn2027") is zero, which should confirm that nothing was carried into the master. The trust test mirrors this and finishes by checking that TRUSTDetails is empty.